When the dossier PDF is saved to a Desktop that cannot be written to, the user should get the same clear Hungarian explanation that a failed export gives: the disk or folder is read-only, plus the place that was affected, written with "~" for the home folder. If the chosen folder exists, that place is the dossier file. If the folder has to be created first, it is the folder itself. Nothing may be left behind. This needs a real read-only disk to check, because a folder with its permissions removed still lets root write to it.

This lab test file already mounts a 32k tmpfs in `SmallDisk` and runs only inside its own mount namespace. It covers exports and dossiers that run out of room: they fail as a whole and leave no partial file. It says nothing yet about a destination that cannot be written at all. For exports, `failureReport` already sorts errors into a `FailureCause`, and `sentenceNaming` turns one into a Hungarian sentence with the affected place. The dossier from `PdfDossierService::create` should end up in that same wording, with `FailureCause::readOnly` and "A lemez vagy a mappa csak olvasható. Érintett hely: …".

I need a destination that truly refuses writes. Making a folder non-writable with chmod would be simpler, but the lab probably runs as root, and root ignores those permission bits, so the write would succeed and the test would prove nothing. I will remount the same tmpfs with `MS_REMOUNT | MS_RDONLY` and keep the same size and mode options. That goes in a small `makeReadOnly` helper on `SmallDisk`, so the destructor's unmount still cleans up. The "Asztal" folder is created before the remount. When the remount fails, the test reports `strerror(errno)`.

There are two cases, and they name different places. With the existing "Asztal", the folder is there, and the failure happens when the file is written. The named place should therefore be the full file path, with the name built from the request dates, `Polvarine-meresi-dosszie-20240331-20240331.pdf`. With "Asztal/Dossziék", the folder does not exist and cannot be created. The failure is therefore about the folder, and the sentence should name only it. To get "~/" in the text, I point HOME at the disk's mount point for the duration of each case and restore it afterwards. That way a failed expectation does not leak into later tests, because EXPECT does not return early. If the write unexpectedly succeeds, the test records a failure instead of passing silently. Afterwards the disk must hold nothing but "Asztal": no folder created halfway and no empty PDF.

I will include `core/app/ErrorText.h` here, presumably because that is where the sentence-naming helper lives. The dossier service's error path probably still needs a look. It has to report a refused folder creation or file open with the read-only cause, and with the right path, folder or file, so that the classification matches what exports produce. It also has to remove whatever it managed to begin.

The test should pin down three things: the cause is read-only in both cases, the full sentence text matches including the "~" form and the choice between file and folder, and the disk contents are exactly `Asztal` afterwards. The store is in memory and seeded with a few samples around a fixed timestamp. The clock is fixed too, so the file name is stable.